The report writer still gives static analysis warnings where it discards the return values of std::snprintf and std::remove. The rest of the project is being brought to a clean analyzer run. This file should join it, and its behaviour must not change.

WriteReport builds a temporary name by formatting a random suffix into a 32-byte buffer with std::snprintf. It then writes the file and, on a stream failure or a failed RenameOver, calls std::remove on the temporary before returning false. None of these calls check their results, so the analyzer flags each one. Nothing needs to act on those results. The format ".%08x.tmp" always fits in the buffer. A failed cleanup remove has no better recovery than the false return the caller already gets, and reason keeps the original strerror text, which is the error worth reporting.

I am making each discard explicit with a (void) cast, the same way the other files in this sweep mark snprintf, fputs and fprintf. Checking remove's result and rewriting reason would hide the real cause, so I am not doing that. There is no behaviour to test beyond the existing write and rename-failure paths. The check is that the analyzer no longer reports this file.